The recorder's size and stall words (RecSize_*, Rec_FileSize_*, RecErr_*, DbgSize_*, File_Size_*) are written by the platform's recording observers on their own threads. The main loop's stall checks, arming and clears also touch them, with nothing coordinating the two. Checks can act on torn or stale values, and that race has to go.

This header declares the shared size words and stall_check, which compares the last reported size against the previous check's to count stalled checks in a row. Today the onInfoEx observers store RecSize_F_New, RecSize_R_New and the DbgSize_*/File_Size_* values from platform threads. Meanwhile the main loop reads and resets the same ints: in the stall checks, in On_Start_parklap's arming, and in the stop path that zeroes RecErr_F_Flag and Rec_FileSize_Flag. So these words need one mutex. I'll declare it here as Size_Words_Lock, because this is where the words live and every recorder program includes it. Making each int atomic would not keep a check's read-compare-reset steps together, so a mutex is the better fit.

The header's functions take the lock themselves, except stall_check. That one runs with the lock already held, and I'll say so at its declaration so no one locks twice. The threads comment notes that no lock is held across platform calls and that no lock is taken inside another. So I still need to check that nothing under this lock posts commands or takes Event_Words_Lock. A test should run size reports alongside the stall checks and the clears, and show that a stall count never rises on a half-updated pair of front and rear sizes.